Pressing Ride out on the raid page with nobody ticked, or with no recruits to tick, refuses the raid today with a message. A hero should be able to raid a rival alone. The screen should close and the hero should ride out, just as when recruits are picked.

Today RaidRefusal goes on past the target checks and looks for any enabled row in the list. If none is enabled, it refuses with $$RecruitNotInWorld$$ when rows exist, or $$RelationsRaidNobody$$ when the list is empty. Next it collects the ticked values, and if there are none it refuses with $$RaidNobodyTicked$$. So a lone hero can never start a raid. The refusal also keeps the menu open and stops the order from being sent. I am dropping all three refusals. The function will gather picked values only when list is non-null, so a missing list still leads to no dereference. The room check against maxRaidGroupSize minus one still comes after this. An empty pick fits within that room, so the order goes out with the covenant alone.

The menu test needs updating. With zero rows ticked it should now expect a queued "Raid 2", and the menu should close in every case. The end-to-end test should show the hero riding alone to the rival's home with no companions, with the raid underway. After a stopRaid the hero should be back home, and the six-ticked overflow case then starts from a reopened page. The now-unused strings probably need a look.